The start-up tests, the options record and the windows still use the names that came over from the old forms: Form1 and Form3, chkShell, chkBackup, optcase, Option1, chksubdir, addshell, updatemenu and UpdateHistory. None of these names says what the thing does. Anyone reading a test has to look up what Form3 or Option1 mean before the assertion makes sense. We want every window, option and call named for its purpose, with the start-up tests reading that way too. Behaviour must not change, and stored settings keys such as ShellExt and ID3v2 must stay exactly as they are.

The start-up test builds a Run fixture around Program. It takes program.mainWindow() as a Form1&. It closes the splash through a ModalHandler that casts the widget to Form3. It replaces the main window's Calls hooks so each one records a marker string. Other tests then assert on options such as chkShell, chkSilent, chkBackup, optcase, Option1, chkLog and chksubdir. All of these are names the program was simply born with, so the test inherits the problem. It reads as a list of control identifiers rather than a statement of what start-up should do.

The rename is being made across the project. The main window becomes MainWindow and the splash becomes SplashWindow. In Options, chkShell becomes folderCommands, chkBackup becomes allowUndo, chksubdir becomes recurse, chkSilent becomes silentMode, optcase becomes nameCase, Option1 becomes extensionCase and chkLog becomes logging. The Calls hooks become addFolderCommands, removeFolderCommands, rebuildFavouritesMenu and addToHistory. Since the test names these directly, it has to move with them or it will not compile. I swap the includes for the new headers too, keeping them in alphabetical order.

One choice matters here. I keep the recorded marker strings as they are: "updatemenu", "addshell", "removeshell" and "UpdateHistory(". I could rename them to match the new hooks. But they are only labels that the assertions compare against, such as run.calls.contains(shellCall) and the checks that "addshell" and "removeshell" are absent when ShellExt is stored. Leaving them alone keeps the shell-extension test data and the other comparisons untouched, so the change to this file stays purely mechanical. A later clean-up can rename the markers if that seems worth it.

The settings keys are a different matter and must not change. The test still writes and reads "ShellExt" through run.store and run.setting. The options-dialog logic still saves "ID3v2" and reads "fcount" and the show-tips key under their old names. Renaming the in-memory fields must not leak into what is persisted. Otherwise an existing user's stored choices would be silently ignored on the next start. The assertions that compare the stored ShellExt value with folderCommands() after a first start and after a second start are what guard this.

The data-driven tests need care. storedShellExt and commandLine fetch columns by name with QFETCH, so renaming the local variables to folderCommands and recurse means the matching _data functions must declare their columns under those same names. If they do not, QFETCH fails at run time, not at compile time. I'll check each _data function's QTest::addColumn calls. The combo check becomes "enabled when recurse == 0". The child name "Combo1" is a widget object name and stays as it is for now.

Beyond this file, the Options header, the options-dialog logic (with chkDirsEnabled and Command3 renamed to renameFoldersEnabled and enableAdvanced), the options tests and every caller of Form1 and Form3 have to change together. The tests should pin down that behaviour is identical: the same values after loadStartupValues, the same forced start-up options, the same call order, and the same stored keys. Only the identifiers differ.